List and combo box state lives in a separate template model layer beside the core control classes. Every backend adapter derives from that model, and the in-memory combo box keeps its own copy of position, width and visibility. I want one core list box and one core combo box type that holds the state and rules, with adapters building on it directly and no duplicated bookkeeping.

Today the entries, item data, selection marks and list index live in ListModel<Port>, which is instantiated per port as ComboBoxModel and ListBoxModel in list_model.h. The memory and Qt adapters derive from those models. On top of that, the memory ComboBox stores left_, top_, width_ (first width 1215) and visible_ itself and overrides Left, Top, Width, Move and Visible. The Qt side threads a template parameter through EntryModel, EntriesShown and entriesNow only to reach the same list. I am folding the template into a plain list class in controls.h that the core ComboBox and ListBox build on. That makes the Qt helpers ordinary classes over one type, and the memory adapters reduce to a name over Palvo::ComboBox and Palvo::ListBox.

The memory geometry and visibility overrides go away, so the core combo box probably has to carry that state and the 1215 first width itself; I still need to check that. The Qt ComboBox keeps its own Visible that drives the widget. While the rules are in one place, Clear also empties the edit text and selection, and setting ListIndex copies the chosen entry's text into the edit text (or empties it for -1). Tests should pin the memory combo's default width and Move/Visible round-trips, Clear resetting the edit text, and ListIndex updating it.